When two programs open the same history file at the same moment, one of them can fail right away with a "database is locked" error. This happens when one is switching the file to WAL or migrating it. Opening should instead wait for the other program to finish, for up to the usual busy timeout, rather than failing straight off.

Today HistoryStore::open calls open_database once and acts on the result. Failure is treated as final, and only the damaged and foreign cases get the recovery path that follows. The trouble is SQLite's deadlock avoidance. If both connections hold read locks and one wants to upgrade, to set WAL mode or to run a migration, SQLite returns busy at once instead of invoking the busy handler. So the busy timeout we configure never comes into play, and the second opener just fails.

Raising the timeout cannot help, since it is never consulted. I retry the whole open instead. While the result is Opened::failed and db.failure().busy() is true, I close the handle, sleep 20 ms, and reopen. The loop stops at a deadline of kBusyTimeoutMs, so the total wait matches what a normal write would wait. Non-busy failures still fall through unchanged. It still needs a look that db.close() leaves db reusable by open_database. A test should open one file from two threads at once and expect both opens to succeed.